Vertical-writing detection for embedded CMaps gives false positives. Any occurrence of "/WMode" followed by 1 counts, even inside a longer name, a string or a comment. Only a real "/WMode 1" entry in the CMap program should mark a font as vertical, so horizontal text is not laid out wrongly.

Right now embedded_cmap_is_vertical decodes the CMap stream, caps it at kMaxCMapBytesSearched, and runs a plain substring search for "/WMode". It skips whitespace after the match and accepts the entry when parse_int returns 1. That raw text search has no idea of token boundaries. A name like "/WMode1", a "(/WMode 1)" string, or a "% /WMode 1" comment all match. The result is a horizontal CMap reported as vertical.

I plan to reuse the CMap tokenizer from fonts/cmap_tokens.h. I still need to check its signature; the call I have in mind is tokenize_cmap_text(text, text.size(), true, text.size()). I'll find the first token that is exactly "/WMode" and require the next token to be exactly "1". This gives proper name, string and comment handling without writing a second lexer.

Edge cases:
- "/WMode" as the last token must return false without reading past the end.
- "/WMode 01" or "/WMode 1.0" are no longer accepted the way parse_int may have allowed.
- Only the first "/WMode" is looked at, as before.

Tests should pin:
- vertical for "/WMode 1 def";
- horizontal for "/WMode 0";
- horizontal for "/WModeX 1";
- horizontal for a commented-out "% /WMode 1";
- horizontal for a string containing "/WMode 1".